The dropping-cells entries (64 and 65) now have a row-at-a-time SIMD path. The equivalence test that compares SIMD output with the block walk covers only the other turning entries, so a mismatch in pixels or changed bounds for the new path would go unnoticed. These two entries need the same coverage.

This test file runs each entry in kTurningEntries twice, once with the SIMD switch on and once with it off. It compares the pixels and the changed bounds across every SIMD level, both modes, awkward sizes, placements across each edge of the destination, and clip rectangles. The list holds 58 through 62 plus 66 and 67. DropCells now hands off to DroppedGrid and GridWalk::Drop first, and falls back to ForBlocks only when that call returns false. The dropping-cells path is therefore a second drawing route that nothing compares with the block walk. I am adding 64 and 65, which are probably the 8- and 16-pixel cell variants, and updating the header comment to name dropping cells.

A separate test is not needed. The existing harness already exercises the risky parts of Drop: the per-cell fast mask against lo, hi and kMost, and partial last columns and rows where PieceAt takes over. Bounds must match exactly, including the highest drawn row. I still need to check that progress values in the harness reach both the fully dropped and the partly dropped states.